Today only the device's shell clock offset is held to the warning and critical limits. The NTP offset the device serves is never checked against them, nor is it in the Nagios performance data. Both offsets are judged as exact, though each is only known to within half its round trip or NTP delay, so an unlucky exchange can cross a limit falsely. Stratum values above 16 pass as healthy. Problem texts give no reading. Hold both offsets to the limits only where their uncertainty allows, report readings, flag every invalid stratum, and graph the NTP offset too.

Right now AssessShell takes the absolute shell offset and compares it against critSeconds and then warnSeconds. Its text comes from a %g helper, such as "clock offset beyond 5 s", with no value. AssessNtp checks only whether the server answered, the stratum, the leap indicator, and whether the absolute NTP-minus-shell difference exceeds kNtpShellLimitSeconds. The NTP offset itself never meets the limits, even though a monitoring host treats --warn and --crit as the device's time limits. Stratum is flagged only at exactly 0 or 16, both called "unsynchronised", so 17 or 255 slip through.

The deeper problem is that both offsets are measured, not known. The shell offset is taken against the midpoint of send and answer, so the true value lies within half the round trip. The NTP offset lies within half the exchange's delay. A 1.2 s reading with a 2.3 s round trip might really be 0.05 s. I want each limit crossed only when the whole interval lies beyond it. When the interval straddles a limit, the problem text should still say so, "uncertain against", at the severity of the limits it surely crossed. So 4.5 s ±1 against 1 and 5 is a Warning that is uncertain against 5, and 1.2 ±1.15 is Ok but still gets a text. The comparison stays exclusive: exactly 5.0 with no uncertainty is Warning, not Critical.

Rather than write this logic twice, I'll put one routine in a small shared header. It takes a label, an offset, its uncertainty and the limits, and yields an optional finding. Both the "clock offset" and "NTP offset" paths call it, and the disagreement check reuses the same test for "surely beyond" and the same reading format. The uncertainty helpers belong next to DeviceRecord. A negative NTP delay, meaning server times that run backwards, must count as no uncertainty. Otherwise it would shrink the interval and make a crossing more certain than it is. A missing or non-positive round trip is zero too. The roundTripSeconds comment currently calls it "the offset's uncertainty", which is off by a factor of two, so it should just say what it measures.

The disagreement check gets the same treatment, with the two uncertainties summed. With offsets of −2 and +2 inside 5/10 limits and a difference of 4, small uncertainties (0.1 each) should warn with "+4.000 s ±0.2 s". A 2.3 s round trip plus a 4 s delay leaves 0.85 s of surely-apart, which is under the 1 s limit, so there is no problem.

Readings need a sign and three decimals for ordinary values ("-6.000 s", "+0.950 s ±0.1 s"). Huge ones, like an NTP era error of −631152000 or 50000, should print as whole seconds. Stratum becomes critical outside 1 to 15, labelled "(unsynchronised)" only for 16 and "(invalid)" otherwise. The Nagios line gains an ntp_offset perfdata entry after each offset, quoted with the address when there are several devices. The --warn and --crit help texts should say they cover both offsets.

The tests need to pin down the exact problem strings, not just severities. That covers the exclusive boundaries at 1.0 and 5.0, the straddling cases at each limit, the negative-delay case giving a plain Warning at −2, and the big-number formatting. The offset cases should reset ntpShellSeconds so disagreement doesn't leak in. I also want the two disagreement cases, strata 0, 15, 16 and 255, and the updated Nagios strings for one and two devices.